The viewer opens 1581 partitions but knows nothing of CMD disks. D1M, D2M and D4M floppies and DNP native partition images cannot be browsed. Their partitions and subdirectories should list as entries that open into their own directories. Each row should say what kind of partition it is, so users can find files stored inside them.

Today a DirectoryEntry only has a `partition` flag, and that flag always means a 1581 partition. The row formatter labels every such entry "cbm" and shows kPartitionMessage. The parts walker treats the entry as a plain run of blocks starting at its track and sector. CMD disks bring several kinds of partition: native, 1541, 1571 and 1581 emulation. Native partitions also have subdirectories. One bool cannot tell these apart.

So I want to add a PartitionKind enum next to the flag. Its default is Cbm1581, which keeps existing 1581 behaviour unchanged. A boolean per kind would clutter the struct, so an enum is better. Its values double as an index into a message table, so the order must match. I'll keep `partition` itself so existing checks still work.

A few other places then need to branch on the kind:
- The viewer row shows "dir" for subdirectories.
- The parts walker follows a subdirectory's header and directory chain instead of a block run.
- DiskLayout has to grow to 255 tracks of up to 256 sectors for native partitions.

Tests should check that each kind gets its own message, that a subdirectory's type and parts come out right, and that 1581 entries are unchanged.